When `program` runs a production line over several `--device` boards with `--serial` and `--serial-start`, a failed board must not use up a serial number. The line should hand out numbers with no gaps and no repeats. Each board that passes keeps a distinct number, written little-endian at the `--serial` address. A board that fails keeps none, and its number goes to whichever board takes one next. The per-device report and the printed summary should show each board's serial so an operator can match labels to flash contents. This matters because lost or duplicated numbers break traceability on the line.

With several devices, boards are programmed side by side, and each outcome goes to the JSONL report keyed by `device`. The summary table should carry a serial column next to the step column. How numbers are handed out today still needs a look. If a number is tied to a board's position in the device list, or taken at the start of a board's run, a board that fails at erase leaves a hole in the sequence. Worse, its number may never reach anyone. What I want is that a number is only settled when a board actually writes and keeps it, and that a failure returns its number to the pool so the next board to ask gets it.

I'm not assigning by index and skipping failures afterwards, because that still leaves gaps. The order between the two passing boards is not fixed, since they run at the same time. So the test accepts either 1000/1001 or 1001/1000 and requires the pair to be exactly those two numbers and the failed board's entry to be empty. To make the reuse path actually run, the third board is slowed to 2400 baud. Its bring-up then lasts well past the moment the second board fails at erase with status 93, so it should ask for a number only after that failure has returned one. The run should exit with status 1 because one board failed.

The test pins down several things. The report's `serial` field is empty for the failed board. The two passing boards hold 1000 and 1001 in some order. The summary header contains the "  serial  step" text. In each passing board's flash dump, the four bytes at offset 0x1FFF0 hold the low two bytes of its number, followed by two zero bytes. That confirms the number in the report is the one actually burned into the board.